Each benchmark that needs a single S3 account builds the whole application state by hand: a config store, a fixed secret store, a client, an AppState, a profile set on its config, and then a bucket ID. A new benchmark of the object browser needs the same thing. The setup should be shared, so that every benchmark starts from one account the same way.

Right now BM_AppLoadFolder100k builds its state step by step inside the timing loop. It makes a tarn::ConfigStore at folder / "config.json", a FixedSecretStore holding server->secretKey, and an S3Client. It passes those to an AppState, copies the config, sets profiles to the one profile, and writes the config back. It then takes the id of allBuckets().front(). The new browser benchmark needs exactly that sequence, and copying it a second time would let the two drift apart. So I am moving it into a small bench helper. The helper takes the config path, the secret key and the profile, and keeps the store, the secrets and the client alive as long as the AppState. It exposes app() and bucketID().

Order of construction matters. The store, the secrets and the client must outlive the AppState that refers to them, so members have to be declared in that order. The bucket ID should still come from the first bucket once the profile is set. With the helper in place, this file no longer needs its ConfigStore and FixedSecretStore includes. The benchmark should behave as before: one fresh state each iteration, built before the wall clock starts.